A scheduler that takes over a mip level as one whole-level job has to cut it into tiles itself, and today each one writes its own nested loops to do so. The test that shuffles jobs does exactly that, with 7×13 tiles. These hand-written cuttings are easy to get wrong at the right and bottom edges. The library should offer a standard way to cut a level into square tiles of a chosen side, so that callers can count and fetch them by index. Together the tiles must cover every pixel of the level once. Levels outside the chain and nonsensical sides should give no tiles.

Right now `WholeLevelJob` hands out a level as one rectangle and leaves the tiling to the runner. In the order-independence test the runner walks top in steps of 7 and left in steps of 13. It clamps each tile with `std::min` against the level's bottom and right. That works, but every scheduler repeats the arithmetic, and a thread pool would want to index tiles rather than build a vector first.

I'll add a count-and-index pair, `MipJobCount(buffer, level, side)` and `MipJobAt(buffer, level, side, index)`. An indexed form suits parallel-for style schedulers better than an iterator or a returned vector, because each worker can compute its own tile from an integer. Tiles are square and ordered row by row. The count is the product of ceil(width/side) and ceil(height/side). The last row and column get clamped, so they come out smaller. The count is zero for an empty buffer, for level below 1, for level above `top_level`, and for side below 1, which also avoids dividing by zero. An out-of-range index gives an empty rectangle rather than reading past the level. I'll declare both functions in the header next to `WholeLevelJob`, with a comment stating the cover-once guarantee.

In the test, the shuffle runner switches to the new helpers with side 7, so it now tiles with 7×7 squares where it used 7×13 before. It still shows that job order doesn't matter. I'll also add a coverage check. For sides 1, 7 and 64, and for every level from 1 to `top_level`, I'll tally hits per pixel and require each count to be exactly 1. Side 64 probably exceeds the smaller levels, which exercises the single clamped tile. Finally I'll pin down that level 0 and side 0 give a count of zero.